Distance queries between convex shapes (spheres, boxes, cylinders, cones, capsules, convex meshes) depend on FCL's solvers, and near contact those solvers disagree with FCL's collision test. The project's own distance iteration should be able to answer these pairs from the prepared collision cache, so results stay consistent and accurate.

Today CollisionCache holds the FCL geometries, the local boxes and the shared meshes. The distance path hands every pair to fcl::distance. Near contact, FCL's collision and distance solvers disagree about which pairs overlap, and for curved shapes the iterative solver needs a very tight tolerance to get close. I want the distance iteration in gjk.hpp to be able to run directly on these shapes. For that it needs each object's ConvexPrimitive, and rebuilding the primitive on every query would be wasteful. So I am adding a primitives vector indexed by object and building it in prepare, next to local_boxes and from the same made geometries. That keeps the two vectors in step.

The entry is std::optional. Mesh BVHs, and anything else primitive_of does not recognize, stay empty and are still answered by FCL. A convex hull's primitive points into the Convex's vertex storage, so the cached geometry must outlive it. It does, because both are kept in the cache. An empty hull also has to give nullopt. Tests should check that each primitive's dimensions match its FCL shape: a box stored as half sides, and a capsule as a segment of half length plus its radius. They should also check that meshes produce no primitive.